The header comment of the ad banner benchmark no longer matches what it measures. It calls the first-frame figure the application's start up to its first rendered frame. It should say launch up to the window's first drawing, measured in pairs, with the whole program's start shown for scale. It should also state the banner target against that span. Separately, startToFirstFrame takes a rig argument that it never uses. That parameter should go so the helper's signature shows what it really depends on.

Today startToFirstFrame(Rig& r, bool withBanner) takes a rig and discards it with (void)r. It works only from platform::Application::shared(), a FirstPaint and a clock. The firstFrame benchmark passes *r into every call, in both orders of bannerFirst. The unused parameter suggests the measurement depends on the rig's ad network or web view when it doesn't, so I drop it and change the four call sites to pass only the flag. Whether firstFrame still needs r for anything else needs a look before I remove its construction there; I'm leaving that alone for now.

The file's top comment also describes first frame loosely as "start up to its first rendered frame". The function's own comment says the span runs through the delegate, window, controller, launch and event loop until the window is drawn. So I reword the summary as launch to the window's first drawing, with and without the banner, in pairs, and the whole program's start given for scale. The targets sentence becomes plural and puts the banner under 20% of the start to the first frame. The timing logic, the alternating order and the negative-result check stay the same, so behaviour shouldn't change. A build check is enough: the helper compiles without a rig, and the pairs still alternate which variant runs first.